When a send or backup targets a folder that does not exist or cannot be written, the message only states the fact. It should say what to do: choose an existing folder for the named file, or use a folder that allows writing.

Today `ArchivoDestino::CarpetaRechazada` returns "No existe la carpeta X." when the folder is missing. Otherwise it builds a probe `ArchivoDestino` and turns the lock's errno (`errorCandado_`) into a reason: read-only disk, no permission, disk full, or `strerror`. That ties the folder check to the lock file. It also makes the wording depend on how the test folder was made, which is why the tests carry `Motivo()` with two variants. The messages name a cause but never tell the user what to do.

I'll replace it with `RevisaCarpeta`. For a missing folder it names the file to be written and asks for an existing folder. For any folder that takes no file it gives one fixed text, decided by the real-write check in `CarpetaConEscritura` rather than errno. The lock then only guards cleanups, so a failed `Toma` is tolerated. `Respaldo::DestinoRechazado` and `Envio::GeneraEnvio` switch to the new name. The tests should pin the exact texts, including the `Paquete` name. They should also check that the Envío title stays the same and that nothing is left in `RutaDatos`.